Loading a very large graph file takes a long time, and it cannot be stopped partway. A user who presses Ctrl-C during a big load has to wait for the load to finish, and then for all the loaded nodes to be torn down. The load should scale linearly with file size. Callers such as the command-line runner also need a way to cancel a load and to tell a cancelled load apart from a broken file.

Today LoadInto keeps a std::set of the node ids it has seen and calls document.InsertNode for each record. InsertNode probably has to find a fresh id by scanning the document, and the edges are probably resolved by searching its node lists as well, so a million-node file does far more than linear work. I plan to keep the loader's own unordered_map from id to node and work out the next id from the largest one read so far. Each node then goes in through InsertNodeWithId, and I reserve room up front because the count is already bounded by the file size. The result has to match inserting the records one at a time: the same ids, order, layout and dropped-edge warnings. A node id of INT32_MAX leaves no next id, so that case must fail instead of overflowing.

For cancelling, I am adding an optional stop callback to LoadGraph and LoadGraphFile. It defaults to empty, so existing callers keep compiling. The loader polls it once per node, every 4096 edges and every 16 MiB read. When it returns true, the load fails with interrupted set and a fixed error string, so callers can show a distinct message. The runner will pass a check on its signal flag. A test should build a large random graph and compare the loaded result against one-by-one insertion, including the warning count.